The envelope print test for the landscape layout puts every printed-text sample into the sender's name block. That block holds only a limited number of lines, so once the sample list grows, not all of them fit on the printed envelope and the test fails for layout reasons instead of text-rendering ones. The landscape case should put into the sender block only as many samples as it can hold. The page checks should still count exactly what was printed.

Right now the landscape branch joins all of `samples` into `l_from_name`. Inside the page loop, a separate `sender` list is built: all samples for landscape, only `samples[0]` for portrait. For each sample, the expected count on a page is how often it appears in that sender list, plus one if it is the record's own item for that page. With a growing `PrintedTextSamples()` the sender block overflows, so some samples never reach the PDF and the count check fails. I will cap the landscape sender at the last ten samples, which fit. The portrait sender stays the first sample.

Both the text that is filled in and the expected list have to come from the same place. Otherwise they can drift apart. So I'll define one small lambda `sender(wide)` before the setup and use it in both spots, in place of the per-page list. Taking the last ten rather than the first ten means that in landscape the first sample only turns up in the sender when the list has ten entries or fewer, and the counts follow from that. The test should still check, for every page and every sample, the exact number of times the sample appears after whitespace is stripped. The memo test in the other file is being split into eight-line chunks for the same reason.